The per-second dropped-frame timeline starts counting from the moment playback starts. A window can take a while to appear, so the first buckets mix startup delay with real drops. The timeline should instead measure each second of playback from the first picture actually shown, so a slow start is not mistaken for steady trouble.

Today the loop sets nextSample to start plus one second. It then records dropped minus droppedBefore each time now passes nextSample. If the surface takes time to map, the first sample covers a period with nothing on screen. I plan to leave nextSample as a default-constructed steady_clock time_point, meaning "not yet anchored". Until anchored, each wakeup then checks player.Statistics().firstShownMs. Once that value is non-negative, I anchor at start plus that many milliseconds plus one second. I take the anchor from the statistic rather than from the wakeup when it first turns non-negative, because wakeups can come up to 20 ms apart and would add drift. I'm assuming start is the same origin that firstShownMs is measured from, which still needs confirming. If no picture is ever shown, the timeline stays empty. That seems right, though audio-only input probably never sets firstShownMs.

A related fix in the player covers exposure. When a window is mapped it exposes itself, and Redisplay then draws the picture twice, making that picture late and counting a drop right at startup. The Exposed handler now skips Redisplay when the next picture or waveform will repaint soon anyway. A test should check that the first timeline entry follows the first shown picture, and that mapping a window adds no drop.